The device's communications log grows without limit. A day of continuous readings keeps every exchange in memory, and the log view has to hold all of them too. The log should keep only the most recent exchanges by default. A caller that needs every line, such as a whole-run log file, should still be able to get them.

Right now commLog is a plain platform::LineList with no limit. Every TX/RX line a streaming device logs piles up for as long as it runs. The fix belongs in LineList itself. It gets a capacity that drops the oldest lines, with 0 meaning unbounded, so any reader can still lift the limit through setCapacity. This device then builds its commLog with a default of kCommunicationsLogLines, which is 10000. I define that value as a public constant next to getCommunicationsLog so callers and tests can refer to it.

Dropping lines from the front breaks readers that track a position. The log view currently passes its row count to linesFrom. Once lines fall off the front, that count no longer matches where the list starts. LineList therefore needs indexes that keep counting up through trimming and clear, plus an endIndex. The view should remember the next index it needs, and it should trim its own rows down to the capacity. A test should check that the list matches snapshot() after overflow, and that it follows a new append correctly.